The way an ecosystem name such as "auto" or an alias is read and turned into an ecosystem is repeated across the module functions, each with its own rules. I want one shared reading, so every function treats "auto" and unknown names the same way.

Today each caller decides for itself. `resolve_eco_for_obj` checks `is_auto`, then takes a `Version`'s own ecosystem, autodetects a `str`, and refuses anything else. `resolve_eco` adds its own case: under auto with no sample it returns Generic. `compare_str_with_ecosystem` calls `autodetect_ecosystem` inline. `batch_compare_impl` parses the name once when it is fixed, but under auto it passes the raw string back through `resolve_eco_for_obj` for every pair. `make_parts` has yet another auto branch. Because of this, the name is reread in several places, and the rules for auto can drift apart.

I plan to read the name once into a parsed argument (`EcosystemArg`, produced by `read_ecosystem`). That argument resolves either with nothing, for a fixed name or a missing sample, or with a sample. `resolve_eco` then takes that argument, and `resolve_eco_for_obj` goes away. The auto check moves inside the argument, so I prefer this to adding one more `is_auto` branch. `eco_from_str` reads with auto disallowed, so it can refuse "auto" where the caller needs a concrete ecosystem. The string overload of `resolve_eco` stays as a thin wrapper, which keeps `compare_impl` and `extreme_impl` simple. `batch_compare_impl` reads once before the loop and resolves per pair.

Tests should check three things. First, auto with a null sample gives what it gave before. Second, a Version sample keeps its own ecosystem, a non-str, non-Version sample still raises, and batch auto detects each pair separately. Third, a bad name raises before any work is done.